The Import/Export window's Clear needs tightening. Today it asks "are you sure" even when the database cannot be written, and the question defaults to Yes. After an import or a clear, the main window's status line still shows the old word count. Also, the "too long skipped" tail of the import summary carries a stray leading comma. Failures should be reported plainly, destructive questions should default to No, and the status line should show the true count.

Right now Frm_Import::onClear asks its question first. It then calls RemoveAllWords inline, catches Error, and builds either "Database cleared." or "The words could not be removed: " plus the engine's message. ImportWords starts its run without checking whether the database can be written, so a read-only file probably shows up as a complaint about the first row. I'm moving the clear logic into a function declared in this header, ClearWords(Connection&, Dialogs&). It returns true when cleared and is usable without the window, so it can be tested. It checks WriteProblem up front, and FailureReason turns a caught Error into plain words. The window also checks WriteProblem before the question, since no answer can make an unwritable database empty. ImportWords gets the same early check.

The summary tail becomes " N too long skipped." without the comma. The header comment and the two test expectations change to match. The replace, overwrite and clear questions should pass DefaultButton::No. ShowImportExport needs to compare WordCount before and after the window and set the status only when the count changed. A test should run an import through the window and check that the status line reads "3 words." while the results list is left alone.